Several sources and tests have drifted from the layout the project's formatter produces. In the favorite-edit test, continuation string literals sit one column too far right, some table rows in the delete-failed cases are packed onto wrapped lines, and an expectation on the "no failed files" prompt is wrapped differently. Other files show the same drift. Anyone who runs the formatter gets unrelated churn in their edits and noisy reviews. The wanted outcome is that these files match the formatter exactly, with no change to behaviour or to any message text.

The test checks the German prompts for deleting selected and FAILED files. Each expected text is split into two adjacent string literals. The second literal is indented one column past the first, where the formatter wants them aligned. In the table of delete-failed cases, two rows ("No keeps them" and "none there: told, not asked") pack their fields onto wrapped lines. The formatter instead puts each field of a braced initializer that doesn't fit on its own line, as the neighbouring multi-line rows already do. The EXPECT_EQ on NoFailedFilesPrompt() is also wrapped in a way the formatter would redo: it moves the whole TPrompt argument to the next line and fills it up to the column limit.

This is not a logic problem. I could tweak the formatter config to accept the current layout, but these lines break the style the rest of the file follows. That is probably true of the project too, so reformatting the code is the consistent fix. I'll apply exactly what the formatter would produce rather than restyle by taste, so a later run of the tool is a no-op.

The edge case that matters is the split literals. Adjacent string literals are concatenated, so moving them changes nothing as long as no characters inside the quotes change. I have to keep the trailing space in "in den Papierkorb " and "Sie werden " and the rest. Otherwise the expected text would drift from what AskDeleteSelectedPrompt and AskDeleteFailedPrompt build. The same care applies to the prompt source file, which gets the same rewrap on its WithBookmarks calls. It also applies to the result-file messages, the save error in RequirePlainOrMissing, the statuses vector in the edit window test and the expected failure string in the main form test. All of these are whitespace-only, but each one is worth checking for the same literal-boundary risk.

No new test is needed, since nothing observable changes. The existing expectations already pin the exact prompt texts, captions, buttons and icons. Those are what would catch an accidental change to a literal. So the check is that the suites still pass unchanged and that a fresh formatter run over these files reports no differences.